After the widget reloads, a start/stop button can newly appear, move, or flip between start and stop right under the pointer. A press meant for something else then starts or stops an item by accident. Such a press should do nothing, including to anything behind the button.

Right now ToggleButton::mousePressEvent always hands the press to click_ and repaints. The button has no way to know that it just arrived under the pointer. Its row id, its place in the view and the history of that place all belong to the view. So I give the button a std::function<bool()> set through setPressGuard. The button asks it on each left press. If the answer is no, the button accepts the event and returns. Accepting matters: if the press were ignored instead, it would propagate to the row behind. With no guard set, the button behaves exactly as before, and other mouse buttons are not affected.

In the view, rebuild hands each button a guard. The guard checks the button's key and its current rectangle against the recorded places, probably rejecting a key whose place is new or has changed. The key includes whether the button says start or stop, so a flipped button counts as new. Layout only exists once the view is shown, so the places are recorded in rebuild when the view is visible and in showEvent otherwise. A test should pin down three things. A press on a just-appeared or flipped button neither toggles nor reaches the row. A press on a settled button still toggles. An unguarded button works as it does now.